When a source has programs (a transport stream has at least one, a broadcast several), or when its streams or packets carry side data, the answers given from a source's one ffprobe reading no longer match what ffprobe itself would say. Stream questions see the same streams several times over, and a packet's or stream's side-data values get mixed into its own fields. These answers need to match ffprobe's own for such sources, because cuts and copied sound rely on them. It should also be possible to check those answers against a canned reading's text without running ffprobe.

ParseCompact splits each "compact=p=1:nk=0" line on '|'. The first item becomes the section, every later "key=value" item becomes a field, and items without '=' are skipped. Every line with a non-empty section becomes a record. That is fine for plain sources, but ffprobe nests sections in a record's own line. For "packet|pts=0|...|side_data|side_data_type=...", the bare "side_data" is skipped and its keys are appended to the packet's fields, so FieldOf can return a side-data value, or find keys the packet never had. Side-data lines of their own, and "program|stream|..." lines, also turn into records of sections nobody asks about.

The worse problem is programs. ffprobe first lists each program's streams ("program|stream|index=0|..." for the first, then "stream|..." for the rest) and only then prints the source's own list of all its streams. So the parsed records hold duplicate stream lines ahead of the real list. Any count or ordering of streams is wrong. The reader for probe reports says only that last list carries dispositions, so keeping the program copies would be wrong even when the values agree.

I will stop reading a line at the first bare, non-empty item after the section, since everything after it belongs to the nested section. I will keep only the "packet", "stream" and "format" records the questions read; that drops "program|..." and standalone "side_data|..." lines. To remove the program listings I will not try to track program boundaries, which compact output marks poorly. Instead I count the stream records and the distinct "index" values. The surplus is exactly the number of stream lines that came from program listings, and those all come first, so I drop that many leading stream records. Order among the kept lines stays unchanged.

There are a few edge cases. If any stream record has no "index" field, I cannot count reliably, so I return the records untouched. The distinct count can never exceed the total, so the subtraction cannot underflow. A stream that belongs to no program is still fine, because the source's own list holds every stream exactly once. With several programs each listing its streams, the surplus still sums correctly. Since the first stream of each program sits on its "program|" line, which is already filtered out, it does not add to the surplus.

I will also expose a function, declared in the header, that answers from a reading's text alone, going through AnswerFromKnown as ProbeSource does. That lets tests feed captured transport-stream output directly. The tests should check three things: a program-bearing source yields each stream once, in its own list's order, with its dispositions; packet fields are not polluted by side data; and the real-tool test compares against ffprobe's own stream list. That test's reference command probably needs a format that tells program listings apart from the file's own stream list.